A round in progress is kept for the next run only when the program is closed normally. If the session is logged out, the machine shuts down or the program is killed, the round is lost, and so is the list of lines it missed. Rounds should survive however the program ends: a later run should be able to continue the round on a list with the same questions, losing at most the marking being made. After a restart, the missed lines of the previous run's last round should still be available to repeat or save.

Today the recorder keeps only a little round state in memory: the list name, the start time, the in-round flag, the marks and the missed lines. Each marking writes its review through `marked(index, line, marking)`. The round as a whole reaches the store only at the end, through `roundFinished`, or when the program closes, as the old `SavedRound` comment says ("a round the program was closed in"). `roundResumed` rebuilds a kept round from loose pieces: the list name, the start time, a vector of reviewed indices and the missed lines. If the program ends any other way, nothing of the round is kept.

I want the round in progress stored on every marking, in the same transaction as that marking's review, so the two can never disagree. The store's record becomes an `OpenRound`, the round in progress or the last one, with `updated_ms` and a `finished` flag. The recorder should take and hand back that whole record instead of separate pieces. So `roundStarted` and `roundResumed` take an `OpenRound`. `marked` no longer writes by itself. It fills in a `MarkingRecord` with the review and the missed line, and `writeMarking` writes that record together with the round state, plus the round's `RoundRecord` when `ended` is true. `keepRound` is added for writing the whole round when the program closes. I choose this over a separate save on a timer or at shutdown because only a write tied to the marking gives the "at most the marking in flight" promise.

Starting a round now replaces whatever round is kept. If the kept round was still going on, it should not vanish. `replacedRound` turns it into a `RoundRecord` that ends now, and that record is written along with the new start. It is skipped when there is no store, when the kept round is already `finished`, or when nothing happened in it: no trials, nothing reviewed, nothing missed. For the end time I take the later of `updated_ms` and `started_ms`, so a clock set backwards cannot give a round that ends before it starts. I also add `listKey_`, because a kept round belongs to the list's questions and not to its file. I add `marked_` with `anyMarked()`, so the caller can tell whether anything was marked in the round in progress.

In `open()`, when no round is going on and no missed lines are held, I load the kept round's missed lines. That way "repeat missed" and "save missed" work right after a restart, and the comment on `missedLines()` should say so. `roundFinished` remains only for a round that ends with no marking at all, such as a list whose questions were all done already.

Some smaller things go with this. Paths to the store should go through the file-name byte helpers, so that a folder with an unusual name still works and error messages show it readably. `kFileName` should come from the shared constant in the last-list header. A `path()` accessor is needed, and the `<vector>` include is no longer used. The caller in the memory-rounds code has to build the `OpenRound` when a round starts and call `writeMarking` after each marking. It also has to take the asked line from the round state, since the list may have been edited after the question was asked.

Tests should check the following. A marking's review and the open round are written together, so a store reopened without a clean close shows both. Starting a new round over an unfinished kept round records the kept one as an ended round, and an empty or finished kept round records nothing. The end time is never earlier than the start. After reopening, the previous round's missed lines are available.